When the plot is small or crowded, a result label can end up drawn on top of another label, even though the plot rectangle has free room elsewhere. This happens, for example, when several analysis labels sit around a peak and the numerical-label panel narrows the plot. Overlapping texts become unreadable, so this matters. Whenever there is room anywhere inside the plot, a label should take a free spot, staying as near its point as it can. Placement must stay fast on crowded plots, including when labels are placed again after a resize.

Today `bestPlace` tries only the places beside the point. It scores each one with `Score` (overlaps, cover, crossings), stops early on a perfect score, and returns the centre of the best one. On a narrow plot every place beside the point can lie over another text. The best of a bad set then still overlaps, and nothing looks further away. The calculation-dialog text already has a different approach: it scans the whole rectangle in steps of `FixedStep` under `FixedVisitBudget`. I want a fallback in that spirit for result labels, used only when `bestScore.overlaps > 0` after the usual pass. A free place beats any overlapping one, however far from the point.

The scan has to favour nearness, because each extra pixel lengthens the arrow. I will generate boxes every `FixedStep` across and half of it down, each kept inside the area with `shiftedInto`. I then sort them by squared distance of their centres from the point, breaking ties by scan order so the result is deterministic. The `x == area.left()` and `y == area.top()` conditions guarantee at least one column and row even when the label is wider or taller than the area. Among free boxes I weigh at most 64 with `scoreResult`, nearest first, and keep the best. Ones further out only add arrow length. I also return as soon as the score is perfect.

Asking the buckets about every one of the many scan boxes would be slow. So I keep a per-cell count of texts in `_taken`, one cell per `CellSize` of the viewport, with each text's box widened by `Spacing`. `take` adds or removes a text's cells. `takenSums` builds a summed-area table of occupied cells, so `taken` answers for any box with four look-ups. The grid is coarse and conservative, and it could call a free box taken. Still, any box it passes gets the exact check `overlaps(box, 1)` before it is scored. The grid is sized and zeroed in `rebuildIndex`. `insert` adds each entry to it. In `reindex`, the superseded entry must be subtracted. I only do that when its `text` is still set, so an entry already cleared is never subtracted twice.

Labels placed again on a resize usually leave a spot that hid something, so texts added rarely free room. A crowded plot would otherwise be scanned whole for every label. I remember in `_noRoomFor` the size for which no free box was found, and skip the scan for any later label at least as wide and as tall. I record it only when the scan finished within budget. A scan cut short proves nothing. `rebuildIndex` clears it, because a fresh index can have different room.

Budget: `placeFree` sets `_budget` to `FixedVisitBudget`, and a candidate counts only if `scoreResult` succeeds with budget left. `bestPlace` still clears `_cells` and returns `best.center()` afterwards. If the fallback finds nothing better, the old best place stands. The header needs the new members and declarations, with `_takenColumns` initialised to 0. I still need to check that `cellOf` handles coordinates outside the viewport sensibly. `take` clamps the cell range with `max`/`min` and `taken` bounds it with `qBound`, which should cover that.

The test should reproduce the failing case. Open the indium sample in an 800 × 500 window and add peak synthesis, onset, endset, start and stop points. Save, clear and reload, then open the numerical-label panel so the plot narrows. Next, set line 1 to 155 ℃ and apply. After an immediate replot, every text box must lie inside the axis rect, no two may intersect, and there must be exactly six labels.